The constructor of the plant monitor's controls on the main window has grown into one long block. In that block it builds the monitor switch, the settings item, the acknowledge item, the tree's grouping choices and the status bar labels, and then starts the follow-up timer. It is hard to read, and hard to change one piece without upsetting another. The main window and the adjust dialog are being split up in the same way. I want this constructor broken into readable parts with nothing the operator sees changing: the same actions, names, shortcuts, tips, status bar and start-up state.

Today the MonitorControls constructor does everything inline. It uses its `window` and `monitor` parameters directly. It creates the checkable "Plant monitor" action, which follows the toolbar's toggle when a view exists. It creates the settings action, then the acknowledge action, which starts disabled. It then builds an exclusive QActionGroup for the tree groupings and connects it to groupBy. It creates the `monitorState` and `healthCounts` labels in the status bar, with an event filter on the counts label and on the tree header when that header is shown. Only after all that does it restore the saved grouping, start a 500 ms timer that calls follow(), hook the tree's current-changed signal to follow(), and call follow() once.

Nothing is broken. The cost is legibility. Each block is a self-contained unit with its own objects, and all but the status bar's add to the window and connect on their own, but nothing marks where one ends and the next begins. The main window's constructor and its menu building are being split into named pieces in the same way, so this file should follow suit.

I'll move each block into its own private member function: one for the monitor action, one for settings, one for acknowledge, one for the grouping actions and one for the status bar. I'll declare them in the header next to showSettings. The constructor then reads as a sequence of those calls followed by the wiring that ties them together. I'm keeping that wiring in the constructor on purpose. The grouping restore, the timer, the selection hookup and the first follow() depend on every piece already existing, so they belong to the constructor and not to any single builder. I considered a small builder class like the one for the menus, but the parts here share nothing beyond the members they set, so plain member functions are enough.

Once the pieces live in separate functions, they can no longer see the constructor's parameters. They have to use the stored members instead: `window_` for the main window and `monitor_model_` for the monitor's running state. I need to confirm that the initializer list sets both from the parameters, and that both are declared before anything that is initialized from them. Otherwise the monitor action's initial checked state or the addAction calls would act on garbage. The other members the builders use (`context_`, `view_`, `tree_`) are already set in the initializer list, so the view toggle hookup and the header filter behave as before.

Order is the edge case that matters. The grouping actions must exist before groupBy runs, because groupBy probably checks the matching action. The acknowledge action and both labels must exist before the first follow(), which probably enables the action and writes the labels. Calling the builders in the old order, and doing the restore and timer afterwards, keeps every one of those dependencies intact. The singleShot follow() inside the view toggle handler is unaffected, since it only fires later.

A test should pin down that behaviour is unchanged. After construction, the window carries actions named actionPlantMonitor, actionSettings and actionAcknowledge with their shortcuts (Ctrl+Shift+M, Ctrl+Comma, Ctrl+K) and window shortcut context. The plant monitor action's checked state matches the monitor's running state. Acknowledge starts disabled, and the grouping actions are exclusive. The status bar holds the monitorState and healthCounts labels and is visible. A saved tree grouping setting comes back checked at start-up.